Composing a resource list, by code or by name, moves the current row of the resource, student, course and course-relation tables as a side effect of reading rows by number. To hide that, each list entry point saves and restores all four tables' current rows wholesale, and some helpers restore a row number by hand. That is costly and easy to get wrong as callers change. Helpers that only look rows up should read them without touching any current row, so the list output stays the same and the caller finds its current rows untouched.

Today `ComposerListeRessourcesParCode` and `ComposerListeRessourcesParNom` each open with a `TGardeCourantsListe`. That guard saves the current resource, student, course and course-relation rows and restores them in reverse order when it goes out of scope. It is needed because the helpers underneath navigate. `LignesRessources` calls `XiLireNumero(URessource::Table, n)` for every number and builds the line from `LigneRessourceCourante`. `DiplomesDesCoursDeRessource` reads course relations the same way: it records `XiNumeroCourant(VelRelationCours::Table)` on entry and re-reads that number before returning. So the current row is used as a scratch cursor, and the guard cleans up after it.

Most of these reads just want the fields of a known row. Tables already have a row reader that returns a pointer to a row by number, or null when the number is absent. I plan to use `URessource::Lecteur()` and `VelRelationCours::Lecteur()` so lookups never move the cursor. For resources I split the line-building out of `LigneRessourceCourante` into a function that takes a number and a row. `LignesRessources` can then feed it rows from the reader, and `LigneRessourceCourante` becomes a thin wrapper over it, so both paths produce identical lines. In `DiplomesDesCoursDeRessource`, both loops over relations read through one reader built up front. A null pointer replaces the old false return from `XiLireNumero`. The manual re-read of the saved relation number goes away because nothing moved.

I could keep the guard and just add readers. But then the guard hides whether anything still depends on the cursor, and it costs four saves and four restores on every request. Dropping it makes each remaining cursor use visible and local. The same conversion is being applied to the presence domain, availability and diploma-option code, where guards or save/restore pairs are also disappearing or being narrowed.

The student lines do not convert cleanly. `LigneEleveCourante` formats the birth date from the current student, so `LignesEleves` still has to navigate with `XiLireNumero(UEleve::Table, n)`. That is where I put an explicit `SauverEleveCourant` and `RestaurerEleveCourant` pair, with a comment saying why. With the guard gone, the other paths under the two composer functions also need a careful look: `LignesDuGenre`, the labelling in `EtiquetterListeParNom`, `ElevesDesDiplomesDeRessource`, and `RelationsDeRessource` and `RelationsDuCours`. Any of them that walks a table through its current row and does not already restore it probably needs its own narrow save and restore. Otherwise the caller's row changes silently, which the guard used to prevent.

One behaviour difference is worth checking. The old restore in `DiplomesDesCoursDeRessource` re-read whatever number was current on entry, even if none was. Under the new code the relation table's cursor is simply never touched, which is at least as faithful.

Tests should pin down two things. First, after composing a list by code and by name, for each genre including students, the current row numbers of the resource, student, course and course-relation tables equal what they were before the call. Second, the list output is unchanged for the same data. That includes numbers that no longer exist being skipped rather than producing empty lines, and `DiplomesDesCoursDeRessource` returning the same sorted, deduplicated diplomas, parts and options as before.